At present only a picture file can be named on the command line or passed to the open-file request. Naming a folder should also work: it should open that folder's listing with nothing selected. That lets users start the viewer straight into a directory.

Right now the comment on SetCommandLineFile speaks only of a picture, and OpenFileRequest says that for an existing file it remembers the folder and name and sends the listing there. Nothing describes what happens when the path is a directory, and probably the implementation splits the path into folder and file name. For a directory that would give the wrong parent or a bogus selection. I want OpenFileRequest to check whether the path is an existing folder. If it is, it lists that folder and selects nothing. An existing file keeps its current behaviour of going to the folder and selecting the file. I am handling this inside OpenFileRequest rather than adding a separate entry point, so the command-line path and any other callers get it for free.

Edge cases: a path with a trailing separator, and a path that is neither an existing file nor an existing folder, which should probably keep whatever the current fallback is. The implementation file needs the branch, and the start-up code that hands over commandLineFile_ may need a look too. I am updating the header comments to match. A test should open a folder path and check that the listing shows that folder with an empty selection. It should also confirm that a file path still selects the file.